Looking up the most similar indexed text is slow when the threshold is low. Prefixes get long and many text lengths qualify, even though an edited query usually has a very close match. Lookups should get faster in that common case and still return the same best text as today.

Today MostSimilar computes the query's trigrams and maps them to ranks in m_ordered. It then probes with a prefix whose length comes from m_threshold through the member PrefixLength, and admits candidates whose sizes lie between the shortest and longest bounds, both derived from m_threshold. A low threshold means a long prefix and a wide size window, so many postings get touched. I want a first pass at a high threshold, 0.9, which needs a shorter prefix and a narrower length range. If some text reaches 0.9, it is also the best at m_threshold, because anything equal or better reaches 0.9 too. Otherwise I fall back to the real threshold.

To do that, I make PrefixLength static and give it a threshold argument. The constructor passes m_threshold. The probing moves into a Search(tokenCount, threshold) function that reuses m_ordered. The first pass runs only when m_threshold is below 0.9. One open point is that the postings were built with m_threshold prefixes. I probably need to check that a shorter query prefix still meets them. Tests should assert that results match a single full-threshold search, including near-misses just under 0.9 and thresholds at or above it.